The test camera can deliver only RGB24 or NV12. Real webcams often send MJPG, and the capture layer is moving to pass MJPG frames through as sent and decode them only when a frame is fetched. That path can't be exercised without hardware. Users should be able to give "format=mjpg" on a test camera path, with the file's back-to-back JPEG images sent as they are.

Right now FileCameraConfig holds a bool nv12, so parsing "format=" can only choose between RGB24 and NV12. Meanwhile the V4L2 connection no longer decodes MJPG itself. deliveredSubtype now returns mjpg unchanged, and deliveredFrameBytes gives an upper bound for it. openFrameSource already takes a MediaSubtype delivered and reads JPEG images back to back for MJPG. So I'll replace the bool with a MediaSubtype delivered field that defaults to rgb24. A second bool would keep the config parallel to neither, and the subtype passes straight to openFrameSource. The parser needs to map "nv12" and "mjpg" to that field. Any code that reads nv12 still needs a look and must switch to the field.

The doc comment should describe mjpg as JPEG images sent as they are, the way a webcam sends them. The existing parse test should compare delivered with MediaSubtype::nv12. A new test should write two JPEG frames, the photo and its mirror, and check that the capture manager fetches each one decoded and whole. It should also refuse images of different sizes.